A window that is closed and then opened again by name without a position should return to the position and size it had when it was closed. This should hold both for desktop windows (-d) and for windows in the frame, and on every reopen, not only the first. Today that return is not pinned down or reliable, and a reopened window that forgets its place is jarring for users.

Windows already report the place they were given and keep it while open. What is missing is memory across a close: opening @geri again with a bare "/window @geri" or "/window -d @geri" should restore x, y, w and h as they were when it was closed. I probably need the close path to record the window's geometry keyed by name, and the open path to consult that record when no position is given. An explicit position on reopen should still win. The record must survive repeated close and open cycles, and it must work for both desktop and frame windows rather than only one of them.

The test loops over "-d " and "" for the two modes. It places @geri at 100 120 300 200, closes it with -c, pumps so the close completes, and checks the window is gone. It then reopens without a place and expects the four values back, twice in a row. At the end it checks that shown() stays empty, so the reopens raise no message.